The GTK platform classes, starting with the desktop window, say in their comments that they are main-thread only, but nothing checks it. A call from another thread goes straight into GTK and misbehaves in ways that are hard to trace. Such calls should fail loudly at the entry point. Exceptions escaping GLib signal handlers should keep being caught and reported the same way in every handler.

GtkDesktopWindow only promises "Main thread only" in a comment. Its constructor and setters such as setTitle, setMinimumSize, setDefaultSize, setContent and present call GTK directly. Nothing in them stops a worker thread from reaching GTK. The signal trampolines each wrap their callback in their own try/catch with its own g_warning. For close-request, a throw must still return FALSE so the window closes rather than staying stuck open.

I'll pass a const MainQueue& into the constructor, keep it as queue_, and put VX_MAIN_THREAD_ONLY(queue_) at the top of the constructor and each public entry. A reference fits because the queue outlives these objects. A global would not let tests supply their own queue.

The same pattern goes into GtkFilePicker, GtkDialogs, ControllerRegistry, ScriptDialogAnswer, DeliveryPacer and PendingSchemeRequest. Every place that builds one of these then needs to pass a queue, and that still needs a look.

The per-handler try/catch blocks get folded into guardGlibCallback, so the catch-and-warn code lives in one place. The close-request handler keeps its FALSE fallback. Tests should check two things. A call from off the main thread trips the check. A throwing close-request handler still lets the window close.